A streamed attachment that another program rewrites in place while it is being sent goes out unnoticed. The stream already fails when the file is cut short or grows, but a rewrite that keeps the size ends normally. The message then carries a mix of old and new bytes and looks valid. A file rewritten at the same size while it is streamed should fail the stream just as a file of a different size does, so that a corrupted attachment is never delivered as if it were whole.

Today CAttachmentStream::Open asks CReadOnlyFile::Size for the byte count and keeps it only as `remaining`. When `remaining` reaches zero, Next calls EndsAtItsSize. That function probes for one more byte and treats the stream as ended if none comes. It catches growth, and a failed or short read catches truncation. An in-place overwrite of the same length passes both checks, because size is the only thing ever compared. To catch the overwrite I need more of the file's identity at open time: device, file id, size, and the modification and change times. I want the read-only file to hand all of these back at once, so I am replacing Size with a Stamp call that fills a CFileStamp. On POSIX that comes from fstat: st_dev, st_ino, st_size, and st_mtim and st_ctim folded into unsigned nanoseconds, so a distant time wraps instead of overflowing. On Windows, GetFileInformationByHandle gives the volume serial, file index, size and last write time. There is no change time there, so it stays zero.

OpenAttachmentFile will fill a stamp instead of a size. The stream keeps it as `opened` and sets `remaining` from `opened.size`. RenderAttachment just reads `stamp.size`. The end check, renamed EndsAsOpened, keeps the probe for an extra byte. After that it takes a fresh stamp and fails on any difference. I still want the size checks, because they catch growth or truncation before the timestamps are even compared.

The weak spot is timestamp resolution: a write in the same tick as the open may leave mtime unchanged. The test should set the file's time back an hour before opening, then overwrite "abc" with "xyz" without truncating, confirm the size is still 3, and expect Next to fail. The ReadOnlyFile test should check that the stamp's size matches and that `modified` is non-zero.